The track settings windows are tied to their concrete classes. Code that needs to reach a track's window has to know whether it is a trigger or a MIDI CC track. Today a learned retrigger or wait time is routed through a static helper on the trigger window that digs through the track store. A kit reload also refreshes each window through its own kind-specific call. Any track's settings window should instead be reachable in one uniform way, so that strips and the panel stop depending on the concrete dialog types.

Right now TriggerDialog and MidiCCDialog both derive straight from wxDialog. Trigger::UpdateFromTrack uses dynamic_cast to TriggerDialog to call ReloadFromTrack, and MidiCCDialog names the same idea TrackLoaded. Learned values reach the window through the static TriggerDialog::ShowLearnedValueOf. That function bounds-checks the track against store.trackCount, reads the record's triggerStrip, and casts its settingsDialog. This is why strips hold a wxWindow* and TriggerDialog needs TrackStore.

I'll make both dialogs derive from a shared TrackSettingsDialog base. ReloadFromTrack becomes an override in both, and TrackLoaded is renamed to it. ShowLearnedValue is an override in TriggerDialog. I'll delete ShowLearnedValueOf and the TrackStore forward declaration. I'm not adding another cast, because every new track kind would need one more.

The learned-value sink in Program then goes through panel.trackPanel->ShowLearnedValue, and it has to keep tolerating a track number outside the valid range or a track with no window. The dialog hooks now return TrackSettingsDialog*. Tests should pin down three things: a learned value reaches an open trigger window, it is ignored when no window exists, and a kit reload resets both dialog kinds' Cancel backup to the new values.